The Vista check is captured once into a global when the console app starts, and the session choosers read that snapshot. Tests can only change chooser behaviour by poking the global by hand. The choosers should ask the platform at the moment they open. Then a simulated machine's OS release decides where they start, before or after Vista.

Today ConsoleApp::initialise sets the global runningOnVista from platform::isWindowsVistaOrLater(), and it is declared extern in the app header. Its only reader seems to be chooserStart in the session-files code. That function starts the chooser at folder.getChildFile(wildcard) on Vista or later, and at the bare folder before Vista. Because the value is frozen at startup, the session tests overwrite console::runningOnVista directly and reset it in TearDown. The result is a UI-level global that duplicates platform state. I will remove the global, its extern and its initialisation. chooserStart will call platform::isWindowsVistaOrLater() itself. A per-call query is cheap, and it keeps the platform layer as the single source of truth.

Once the global is gone, the session-files code no longer needs to include ConsoleApp.h. Other parts of that file are being decoupled from the window at the same time, so its includes change as well. The tests should unset STRELLIS_WINDOWS in SetUp, which probably restores the default of Vista or later. Where they need the older behaviour they should drive it through bus_.devsim("os windows xp") instead of assigning the global. They should check that a pre-Vista chooser starts at the folder itself and that the default starts at the wildcard child.